The window test files each carry their own copy of the same helpers: one that writes a file for a test, an object that answers message boxes in order and records their texts, and, in some files, a check for whether an item is still listed in the loaded model. The copies have already drifted apart. I want one shared copy that every window test uses, so the behaviour is the same everywhere and a fix only needs to be made once.

This update-window test defines `MakeFile`, which creates the parent folder, opens the file with `QVERIFY` and writes the bytes. It also defines `TAnswers`, which hooks `SetMessageBoxAnswer`, records each text, calls `OnAsk` on every box, pops the next answer or returns `mrOk`, and clears the hook when it is destroyed. The main-window test has a copy without `OnAsk`. The replug test's copy moves `OnAsk` out before calling it, so its step runs only once. The stress test and the replug test both have their own `Known`. I'll move `MakeFile`, `TAnswers` and `Known` into one support header next to `FakeRoot.h` and include it from all four files. `ReadFile` stays here because only this file uses it.

The hard part is picking one meaning for `OnAsk`. Calling it on every box matches this file, and the main-window test does not use `OnAsk` at all. So the replug test has to guard its own step with a flag; otherwise a second box shown during the replug would unplug the reader again. The stress test's `MakeFile` deliberately skips `QVERIFY` and ignores failures, so it would clash with the shared name. I'll rename it to `WriteFile` there instead of changing what it does. The existing tests should keep passing as they are. The replug test in particular should show that its step runs only once even when more than one box appears.